There is currently no way to save the chart as a picture. The only way to get the marked spectra into a report or paper is to take a screenshot. The View menu needs an "Export picture..." item, with Ctrl+E as its shortcut. It should write the chart as PNG, PDF or SVG, with a legend of the shown spectra and an optional "for print" variant. The status line should report whether the save succeeded.

Today this file only transforms the view and draws the marked spectra into Chart1 through DrawSpectr and AddPlotted. Nothing writes the chart to a file. I plan to add a handler, ExportPicture1Click, that works like the existing file actions. It opens a third save dialog with png, pdf and svg filters, a .png default and an overwrite prompt. It then hands the drawing to Chart1->ExportPicture, which takes a path, the "for print" flag and a legend, and reports any failure through an error string. I will add the flag to the shared dialog wrapper as an optional check box rather than show a second dialog. I also have to declare the dialog and the handler, register the menu item, and add the new dialog to SetDialogDirs. Ctrl+E goes into the key-position filter as well, as Ctrl+Z already does, so it works under layouts whose letters the menu shortcut does not match.

There are a few edge cases. If the dialog is cancelled, focus still has to return to the current frame, and then nothing else happens. If the chosen name has no suffix, I append DefaultExt so the format can still be inferred from the ending. The legend should list only series that are active in Chart1, under their checkbox captions with BaseMark removed, in their SpecColor. The status line shows only the file name, not the full path, followed by the error text when the save fails. A benchmark for a full 20-spectrum PDF export will pin down the cost. Tests should check the suffix defaulting, the legend filtering and both status messages.